Many test files carry their own private copy of the same helper that reads a whole file into a byte vector. The copies differ only slightly in form. I want one shared helper for reading file bytes that every test uses, so a fix or change to file reading is made in one place and not repeated in each test file.

In this JPEG test file, `slurp` opens the path with an `std::ifstream` in binary mode and builds `Bytes` from a pair of `istreambuf_iterator<char>`. The same few lines appear, with small differences in form, in the PackBits, CCITT, control, display and LZW tests. The shared test support is gaining `file_bytes(const std::string&)` in a files header, with the body in the engine fixture's source. So here I include "support/files.h" and have `slurp` forward to `file_bytes`.

I keep `slurp` as a one-line wrapper and do not rename its callers. That keeps this change small, and the rest of the file reads the same. `slurp` takes an `fs::path` while `file_bytes` takes a `std::string`. On POSIX the path converts implicitly to a string, but I should check that this holds on every platform the tests build on. `Bytes` here probably aliases `std::vector<uint8_t>`, and that is the type `file_bytes` returns. The behaviour should be the same as before: a missing file gives an empty vector. The existing JPEG tests exercise this, and no new test is needed.